The benchmark that times "tolvak -r", "-w" and "cp" of a large dump gives unreliable write timings. A run can be charged for the writeback left over from an earlier run. Each timed run should measure only its own work, so the medians can be trusted.

The benchmark's header comment says each of "-r", "-w" and "cp" gets one warm-up run and then three timed runs, and it reports the median. The warm-up puts every file in the page cache. But each run also writes output, roughly 191 MB for "-r" and "cp". If the next run writes to the same path, or starts while the kernel is still flushing dirty pages from the last run, it pays for that writeback. Overwriting an existing file can also cost the truncate and freeing of the old blocks. The median then depends on what ran before, not on the tool being measured.

My plan is to give every run, warm-up included, a new output file and to call sync before starting the timer. That way no run inherits another's writeback. Dropping the caches instead would also clear the inputs and break the warm-cache design, so syncing is the better fit. The comment has to change too: "every file is in the page cache" should become "every input", and the comment should describe the sync and the fresh output files. The ru_maxrss measurement stays as it is. I still need to check how output paths are chosen and deleted so the extra files don't fill the disk, especially next to the 2 GB dump in step 4.